Every enum-holder class in the signal interface hand-writes the same pair of static fromInt/toText wrappers for each of its enums. This is repetitive and easy to get wrong when enums are added. Each class should get these conversions from a single shared source without per-enum boilerplate.

Right now DisplayTypes defines fromInt(int, DisplaySleepTimeout&) and toText(DisplaySleepTimeout) in its source file. They only forward to enumFromInt<DisplayTypes> and enumValueText<DisplayTypes>, passing the enum name as a string literal, "DisplaySleepTimeout". Language, Region, Relay, Humidity, TimeEdit and the other types classes repeat this pattern. Having a hand-typed name string next to each overload is where drift creeps in. I want the conversions to come from a CRTP base, EnumConversions<T>, declared in enum_value_text.h. Each class then only inherits it next to QObject. This fits better than a macro because the helpers are already templated on the owning class. Also, a base keeps the call sites DisplayTypes::fromInt and DisplayTypes::toText unchanged.

In this file, that leaves only the constructor and destructor, and the enum_value_text.h include moves to the header. The base probably has to work out the enum name from the value's type through Qt's metaobject rather than from a literal. That needs a look, especially for classes holding several enums, like TimeEditTypes. Tests should check that fromInt accepts a declared value and leaves result untouched for an undeclared one. They should also check that toText returns the key text for each enum.